Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes exactly as written, and one that splits CR LF-terminated text into lines and fails the test if anything trails the last CR LF. The copies have different names and can quietly drift apart. Shared test code also lives under inconsistent namespaces, one of which is `testing`, the same name GoogleTest uses. I want a single shared home for these test helpers under one distinct namespace, so that every test reads and splits output the same way.

Right now the export tests define `ReadBytes`, which opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. They also define `CrLfLines`, which walks the text with `find("\r\n", start)`, collects each substring, and at the end runs `EXPECT_EQ(start, text.size())` with the message "text after the last CR LF". The TLM report unit test has a function called `Lines` that is the same as `CrLfLines` apart from its parameter name. The plot CLI test reads files through `test::ReadFile` and keeps its scratch directory in a `test::TempFolder`, both from `tests/temp_folder.h`. The export fixture derives from `testing::OpenTest`. So there are two names for one splitter, a separate reader in a third namespace, and a fixture in a namespace that shares its name with GoogleTest's own `::testing`. That last one is the most likely to cause trouble: an unqualified `testing::` inside a test file could resolve to the wrong thing depending on how lookup goes.

My plan is a `tests/support/` directory with a `files.h` that provides `testsupport::ReadFile` and `testsupport::SplitCrLfLines`. `TempFolder` moves to `tests/support/temp_folder.h`, and `OpenTest` goes into the same `testsupport` namespace. I considered keeping `test::` and only moving the splitter into it. I'm not doing that, because the fixture would still sit in `testing`, and I want a single namespace name that clearly marks our own support code. I'm also not keeping `ReadBytes` as an alias. The plot test already calls its reader `ReadFile`, so the export tests should switch to that name.

A few behaviours have to survive the move. `ReadFile` must read in binary mode. Otherwise, on any platform that translates line endings, the byte-for-byte CSV and TLM comparisons would break. I still need to check whether the old `test::ReadFile` already did this, because the plot CLI tests will now rely on the shared version. `SplitCrLfLines` must keep its trailing-text expectation as an `EXPECT`, not an `ASSERT`. That way a report without a final CR LF still fails the calling test, but the caller still gets the lines it can inspect, and the helper can still return a value. A bare `\n` inside a line has to stay part of that line and must not split it.

For call sites, the export tests and the TLM report test pull the helpers in with `using` declarations, so their bodies change only in names. `report()` in `ReportTest` and the long test comparing against the command-line tool both switch to the new names. The report test no longer needs `<sstream>`. The plot CLI test now includes `<fstream>` itself, since the old header probably supplied it indirectly. `open_fixture.h` also needs its namespace changed, and any other users of `test::` or `testing::OpenTest` need a search before I call the move complete. The build files will need the new header paths too.

Behaviour under test should not change, so the existing suites are the main check. The CSV byte-for-byte tests, the decimal-comma test, the replacement test, the "log is never written over" test and the TLM line-count and column tests all have to pass unchanged. If I add anything, it would be a small test for `SplitCrLfLines`. It would check that well-formed text splits into the expected lines, that an empty string gives no lines, and that text after the last CR LF is reported as a failure, which I'd check with `EXPECT_NONFATAL_FAILURE`.